Our test host browser can only act as the private host. It cannot stand in for a stock X11 browser. It ignores NPN_ScheduleTimer and NPN_UnscheduleTimer, and it gives no X display or toolkit through NPN_GetValue. It also records navigations from NPN_GetURL, NPN_GetURLNotify and NPN_GetURL_private the same way, so a test cannot tell which one the plug-in used. Tests should be able to give the host an X display, see and fire the plug-in's timers when they choose, and check whether a navigation went through the private service. Without this, the plug-in's stock-browser paths cannot be tested.

Today the host fills the browser function table with the async call, invalidate and redraw entries, but it leaves scheduletimer and unscheduletimer empty. getValue answers only the one boolean variable it knows and returns NPERR_GENERIC_ERROR for everything else. getURL and getURLNotify both forward to getURLPrivate, which pushes a Navigation with instance, url and target. So a navigation made through the private service looks exactly like a plain one, and the existing test that checks the "_self" navigation cannot say which path produced it.

The plug-in is gaining a stock-browser mode. In that mode it draws the failure message itself and paces its converting animation through NPN_ScheduleTimer at kFrameIntervalMs. To test that mode, the host has to answer like such a browser. I will add setXDisplay, defaulting to null. When a display is set, getValue answers NPNVxDisplay with it and NPNVToolkit with 2 (GTK 2), as X11 browsers do. When it is null, the host answers neither, so every current test keeps seeing the private host.

For timers I won't run real clocks. A thread firing timers after a real interval would make tests slow and flaky. Instead, scheduleTimer only records the timer, and the interval is ignored. Ids come from a counter that is incremented before use, so the first id is 1 and 0 stays free to mean failure. A missing host or a null callback returns 0. unscheduleTimer removes the entry with a matching id, and an unknown id does nothing. fireTimers runs each stored timer once, in scheduling order, and returns how many ran. After it runs, one-shot timers are gone and repeating ones stay. scheduledTimers reports how many are pending. fireTimers copies the due list and rebuilds mTimers under mMutex, then calls the callbacks outside the lock. A callback will often schedule the next frame or cancel its own timer, and those calls take the same mutex, so holding the lock during callbacks would deadlock.

To tell navigations apart, I will give Navigation a privateService flag. All three entry points will call one shared static navigate function. getURLPrivate passes true, while getURL and getURLNotify pass false. The shared function still checks the active host, records the navigation under the lock, and returns mGetURLResult, so the injected result applies to all three paths as before.

Other parts need to change along with this. The header needs the Timer struct, mTimers, mLastTimerId, mXDisplay, the new static declarations and the public accessors. The existing conversion test should assert privateService is true, because the private host's navigation has to stay on the private service.

New tests should pin down the following. With no display set, NPNVxDisplay still fails. With a display set, the same pointer comes back and the toolkit is 2. A one-shot timer runs once on fireTimers and is then gone from scheduledTimers. A repeating timer survives firing. unscheduleTimer removes a timer so it no longer runs. A callback that schedules another timer while firing does not deadlock. Stock-browser tests should also check that a plug-in given an X display sends its navigations with privateService false.